The form view header carries knowledge of every control kind. Its comment lists which Qt widget backs each kind. It also declares separate apply methods for timers, browser panes and list boxes on top of the general one. Each new control kind therefore means editing the view. The view should deal only with what all controls share. Kind-specific widget creation and property handling should live per kind, so new kinds can be added without touching the view.

Right now FormView declares a private nested Binding struct. It keeps bindings_ as unique_ptrs to it, with by_control_ mapping each ui::Control to its Binding. Besides the general ApplyControl it has ApplyTimer, ApplyBrowser and ApplyListBox, which branch per kind. The header comment spells out the mapping: picture boxes and images draw their picture file, labels are QLabel, text boxes QLineEdit, and so on, timers QTimer. The header also includes QPointer, probably for the nested struct's widget pointers. All of this ties the view to every kind.

I'll move the per-kind work out into binders, each of which makes its widget and applies its kind's own properties. The binding becomes a shared, forward-declared ControlBinding type in the gui namespace instead of a private nested struct, so the binders can work with it. FormView keeps CreateBinding, a single ApplyControl for the shared properties, the form-level apply methods, and the input routing. The QPointer include can go if nothing in the header needs it any more. I'd rather do this than add a virtual hierarchy of views, because the binding record is already the natural unit per control. The comment should now point at the binders and the input bridge rather than list widgets.

The implementation file and the new binder files will need a close look. Timer, browser and list box behaviour must move over intact, and destruction order still matters: input_ is detached before the widgets go, and the view must die before its form. Tests should pin down that each kind still gets the same widget, that kind-specific property changes still reach it, and that shared properties are still applied.